Other code needs the MD5 of a piece of text as 32 lower-case hex digits, the same way the rollout bucket is computed. Today that work is tied up inside rollout_bucket, and nothing checks what md5sum wrote back. A failure or odd output is passed on unchecked. I want one routine that callers can rely on to return either a clean digest or a clear "none".

Right now rollout_bucket builds the command itself. It prints the "serial/version" key into md5sum, sends the output to digest_path, and reads one line back with read_owned_line only when run_command succeeded. Then it unlinks the file. The buffer it gets holds md5sum's whole line: the hex digits, followed by md5sum's file-name part. Nothing confirms that the digits are really there. I am moving those steps, unchanged, into a function that takes any text and a caller's 64-char buffer. At the end it scans the leading run of characters in '0'–'9' and 'a'–'f'. If that run is exactly 32 long, it cuts the buffer there and returns true. In every other case it empties the buffer and returns false. The function clears the buffer before running, so a failed run or read leaves it empty, and the file is still unlinked on every path.

The command buffer becomes a fixed 1024 instead of being sized from key. For long text I should check how text_builder handles overflow. rollout_bucket keeps its own digest and its 8-digit bucket arithmetic, and it ignores the return value for now. What that loop does with an empty digest needs a look. The header gets a declaration. Tests should cover a known input giving its known digest with no trailing name, a failing command giving false and "", and the digest file gone afterwards.